Member variables in the shell-integration code follow two naming styles. ShellRegistry and several test fixtures (ShellMenus, DefaultOpener, Registry, ElevatedProcess, Launcher) use a trailing underscore, such as prefix_, dir_, home_ or tools_. The rest of the code probably uses an m_ prefix. Reading across the registry and its tests means switching between the two styles, and new fixtures have no clear pattern to copy. Members should use one style throughout, the m_ prefix, with no change to how any class or test behaves.

In this test file two fixtures hold state in members that end in an underscore. ShellMenus keeps a QTemporaryDir dir_, the QString prefix_ built from it in SetUp, and an optional ScopedEnv env_ that points kShellPrefixEnvVar at that prefix for the length of the test. It exposes the prefix through Prefix() and uses prefix_ directly in AddForeignEntries and Entries. DefaultOpener derives from ShellMenus and adds updater_, tools_ and home_. SetUp fills them from the located update-desktop-database, the xdg-mime and gio executables, and a second temporary directory. They are then used in Refresh and in the function that builds each tool's environment and answer.

The need is consistency, not a fault. ShellRegistry's prefix_ and current_ and the fixtures in the neighbouring test files use the same underscore suffix. I am renaming them all in one pass so that production code and tests share the m_ convention. Because this is a rename only, every use has to change in step with its declaration. Any occurrence I miss fails to compile, so the compiler catches omissions.

One alternative is to keep the underscore style and call it the local rule for these files. That leaves two conventions in the codebase, which is the problem I want gone. Another is to rename only the production class and leave the tests alone. But the fixtures are where new tests get copied from, and they would keep spreading the old style. I am also keeping the accessor names Prefix() and Path() unchanged. Test bodies call them, and they are functions, so the member prefix does not apply to them.

The visibility of the members needs care. In ShellMenus, m_dir, m_prefix and m_env stay private. That is why DefaultOpener reaches the prefix through Prefix() when it assembles XDG_DATA_DIRS, and that call stays as it is. DefaultOpener's own members sit in its protected section and become m_updater, m_tools and m_home. The tool-environment function has a local variable named env. Under the old names it sat beside env_, and under the new names it sits beside m_env. Either way the local does not shadow a member, and the new names make the difference clearer. ElevatedProcess in another file also has a member m_dir. It is a separate fixture with no inheritance relation to ShellMenus, so the two names do not collide.

Nothing else about the fixtures changes. The skip conditions for a missing update-desktop-database, or when neither xdg-mime nor gio is found, stay the same. So do the assertions on the temporary directories, the desktop entry written into system/applications, and the environment variables passed to each tool. The matching renames in ShellRegistry's source and header, in the Registry fixture, and in ElevatedProcess and Launcher have to go in together with this file. It is also worth a quick search for any leftover underscore-suffixed members in the shell code that would keep the mix alive.

No new test is needed. The existing suite is the check. It should build cleanly and every test should pass or skip exactly as before, including DefaultOpener's check that registering leaves the book opener as it was. A successful build confirms that no reference still uses an old member name.